The MP3 file encoder removes its output when encoding is left unfinished or abandoned. It must never remove anything that is not an ordinary output file it created. Writing to a device through a symbolic link, such as a link pointing at /dev/null, must leave the link in place whether encoding is abandoned midway or abandoned after finishing. A finished regular output must survive once the encoder is destroyed. Today's coverage only checks /dev/null directly, and that check cannot catch an accidental removal.

The current device check opens the encoder on "/dev/null", encodes one 4096-frame block, lets the encoder go out of scope and then asserts that /dev/null still exists. That assertion proves little. An unprivileged test process probably cannot unlink /dev/null at all, so a cleanup path that wrongly calls remove on a device would still pass. The cleanup also probably tests the target's type in a way that does not follow links. A link named null.mp3 that points at /dev/null would then look like something that can be removed, and the link would be deleted.

I want the cleanup decision to rest on what the path resolves to. Removal should happen only when the target is a regular file that this encoder created and did not finish. A finished encoder must not delete its output on destruction or on a later abandon(). I check the resolved type rather than listing device paths because a list could never cover every device or every link to one. For the test, the link lives inside the fixture directory, so a regression removes only the link, which the test can detect and which does no harm. I run the loop twice, once abandoning midway and once abandoning after encodeAll, to cover both paths, and then assert that the path is still a symlink.

The removal test also needs the positive case so that the fix cannot pass by never removing anything. I add a fully encoded kept.mp3 and check that probeMp3 still decodes it after the encoder is destroyed. This pins down that unfinished and abandoned outputs are removed, finished ones are kept, and non-regular targets are never touched. The test name changes to cover the first two.